The video output only encodes the tile animation; it cannot yet produce a movie mosaic. I want a "Create movie" command that checks the input, analyses the source movie and encodes each of its frames, cropped to the camera window and rendered as a mosaic. Also, when the encoder cannot start, the run must not be left half-open: the user has to be told.

Today the header declares the encoder set-up and its progress and terminate handlers, among others. InitiateFFDecoder silently returns when AddTask fails. On a failure it only logs and warns, leaving bgo and bmosa set, so the next run is probably refused. The adapter's frame request needs a handler that serves both modes: animation frames and movie frames. That handler draws frame FrameCounter on a vidw x vidh canvas. It answers -1 once nframe frames are delivered or the run is cancelled, and 0 otherwise. The animation drawing lives in another module, so I expose a std::function hook, RenderAnimationFrame, rather than include that module. I also add AnimationFrameDrawn, which tells which frames are redrawn and which repeat the picture before them. StartDecoding is the movie-mode entry.

For movies, I read the next frame in sequence when nothing has moved the decoder since the last read, and seek otherwise. That choice is keyed on LastMovieFrame and the PTS it recorded. The cropped view is resampled when its size differs from the output. Tests should pin down that CropToCameraWindow keeps the frame size and puts each quarter where expected. They should also cover a failed task: the progress window hides and both flags clear.